The benchmark's query phase times only dir, seach and password lookups. It never measures the find command, which searches every credential's words, so there is no timing for the most expensive query. I want find timed alongside the others, against the last credential's url in capitals.

Right now timeQueries builds a small list of name and command-line pairs, all aimed at the store's last credential. The group comes from benchGroupName and the account from benchEntryAccount. Each round times every pair in turn, as many rounds as o.queries, and only when there are credentials at all. find is missing from that list. Since find searches the words of every credential rather than looking one up directly, leaving it out hides what is probably the slowest query. Adding it as a fourth pair keeps it in the same loop and the same samples as the others, with no separate code path.

The search term is "SITE" followed by the last index, zero-padded to six digits. I format it with snprintf into a 32-byte buffer. I assume the generated urls contain that part, and searching it in capitals also exercises case-insensitive matching. That needs a look against the bench entry generator. The loop already skips the queries when there are no credentials, so a negative last index is never sent. The comment should say what find looks for. A test should check that find returns the last credential.